The raw-archive test helper has a couple of lines that break the project's formatting style: a trailing comment on `RawEntry::data` is not aligned with the comments on neighbouring fields, and a `Put` call in `AppendEntry` runs past the line length. Bring them in line with the formatter so format checks stay clean.

In `RawEntry`, the comment on `data` sits closer to its field than the comments on `original_size`, `compressed_size` and `name_length`, which are aligned in a column. In `AppendEntry`, the first `Put` call carries its whole cast expression on the opening line, which is too long, while the width argument 2 is already on a line of its own. This looks like plain formatter drift. Other headers in the project are being reformatted the same way, such as the split `PutInt16`/`PutInt32` one-liners and the realigned member comments in the writer header. So the fix is to apply the formatter's output, not to hand-pick another layout.

Nothing changes in behaviour. The casts, the `value_or` fallback to `name.size()` and the 2-byte width all stay the same, and so do the bytes `AppendEntry` writes. No new test is needed. The existing tests built on these raw entries should pass as before, and running the format check again should show no more warnings for this file.